The fake RTOS used by the host-side tests names its file-local state with a g_ prefix: the state lock, the fake clock, the thread, timer, event and mutex registries, the worker-call queue and the single-threaded scheduling flags. The prefix suggests program-wide globals, but these all sit in an anonymous namespace and are private to the file. The other test fakes and test files are moving to an s_ prefix for file-scoped statics, and this file should match, so a reader can tell at a glance what is file-local. Behaviour must not change at all.

The fake RTOS keeps all of its state in an anonymous namespace near the top of the file. That state covers the std::mutex guarding the registries, the atomic millisecond clock, the real-threads and single-threaded switches and the idle hook. It also covers the vectors of threads, timers, timed events and mutexes, the deque of pending worker calls, the deque of created-but-unstarted threads, and the depth and expiry counters used by the single-threaded scheduler. Every one of these is spelled with a g_ prefix, as if it were a global that other translation units could reach. None of them is: the anonymous namespace gives them internal linkage, and the only way into them from outside is through the fake_rtos_* and rtos_* functions.

The need is naming consistency. The fake network and fake Wi-Fi files and the kernel-port test file are getting the same treatment, with their file-local variables renamed from g_ to s_. Left alone, this file would be the odd one out, and the g_ spelling would keep implying a scope the variables do not have.

I will do a mechanical rename: each g_name becomes s_name, with the rest of the identifier unchanged. That covers s_state_lock, s_now_ms, s_real_threads, s_threads, s_timers, s_events, s_worker_calls, s_single_threaded, s_idle, s_mutexes, s_pending, s_thread_depth, s_in_idle and s_thread_expiries. THREAD_EXPIRIES_MAX is a constant, not a g_ variable, so it keeps its name. The comments next to the declarations stay as they are. So do the deliberately leaked thread vector, which is allocated with new and never destroyed, and the order of the declarations. One option would be to move the variables out of the namespace and mark them static instead, which would make s_ literally mean "static". But the anonymous namespace already gives the same linkage, and the sibling files keep theirs, so I change only the names.

The rename has to reach every use, and a missed one would fail to compile rather than misbehave, so the compiler acts as the check. The uses include run_pending_threads and its exception path, which restores the depth and expiry counters. They include wait_single and its idle-hook guard, the clock advance in wait_for, fake_rtos_reset, the thread create path, and the mutex, timer and timed-event create and destroy paths. They also include the worker-call queue, rtos_delay_ms and rtos_time_ms. The one real hazard is a local variable or parameter that already uses an s_ name and would now shadow or clash with a renamed one. In the parts I am editing, the locals are called things like thread, record, due, call, guard and expiries, so I see no clash. I still want a quick search over the whole file for any leftover g_ spelling before I build.

The public API does not change. Every fake_rtos_* and rtos_* signature stays the same, so the tests and the other fakes that call this file need nothing. The kernel-port tests' own g_go, g_shared and g_progress are separate variables in their own file. They are being renamed there independently and have no link to these.

No new test is needed, because the behaviour is identical. The existing suite is the check. The kernel-port thread tests do not exercise this fake, whose rtos_thread_wake does nothing, and the single-threaded scheduling tests exercise the pending-thread queue, the idle hook and the limit on timed-wait expiries. Both should pass unchanged, and a clean build confirms the rename reached every use.